Stroking on the software raster path costs more per edge than it needs to. Every polygon the stroker produces passes through a virtual interface, is copied, and may be reversed before its edges reach the coverage rasterizer. Device-path building also reallocates repeatedly as it grows. Dense strokes such as hairlines, dashes and round joins should rasterize faster, with pixel output exactly unchanged.

Today stroke_device_path wraps target.coverage in a CoverageSink. That is a PolygonSink whose virtual polygon() walks the points and calls r.line for each edge, using a modulo to close the loop. Before the sink sees a polygon, the stroker's emit pushes device points into dev_, computes the signed area, and calls std::reverse when the area is negative. So each tiny stroke piece pays for a virtual call, a reversal when its area is negative, and an out-of-line line() call, and that call then does the box-coordinate shift and row rejection. The stroker has only one consumer, so the abstraction buys nothing. I'll make stroke_polygons take the CoverageRasterizer directly and drop CoverageSink. emit then sends edges straight to line(), walking forward when the area is positive and backward otherwise. That gives the same edge set as reversing and then closing. Pieces with fewer than three points are skipped, and so is zero area.

I'll also inline line() in the header with a fast path for edges fully within the box's columns. The clipping logic moves to a separate line_clipped. The boundary conditions of the fast-path test need care: an edge lying exactly on x == w for both ends must still go through the clipping path. Separately, build_device_path should reserve verbs and points up front. Quads become cubics, which adds one point each, plus a few move-tos, so np + np/2 + 8 is a reasonable guess. Tests should compare coverage for negatively wound pieces, edges touching the right edge, and dashed strokes against current output bit for bit.